Converting a selection can fail badly today. If reading or copying the audio throws, for example when a large selection cannot be allocated, nothing catches it. The plug-in is left showing "converting" with no job behind it.

The analysis route does not apply the 30‑minute limit at all. It reuses a buffer that may keep the previous selection's length, and it is sized by the output bus channel count. Selections with more than two channels are never rejected.

Every route should check the selection the same way and report problems as a clear failed status. The converted audio should always come from the current selection.

At the moment, `runRenderPass` checks for a missing or empty reader. It then checks the length against `maxSelectionSeconds` and the int range. After that it reads the whole selection inline and passes it to `startConversion`. `analysisFinished` does none of that checking. It clamps the length to int max and grows `convertedAudio` only when that buffer is shorter than the selection. It sizes the buffer by `getTotalNumOutputChannels()` with existing content kept. A second, shorter selection therefore is not re-read at all. The buffer keeps the old samples and length and is copied out as if it were new. The channel count follows the output bus, not the reader. Neither route rejects a reader with more than two channels.

I want a single check used by both routes. It returns an empty string when the selection is usable and a user-facing message when it is not. That message covers: no audio; too long, by seconds or by int range; more than two channels. Returning text keeps each caller simple. Render puts the message into the status and keeps its more detailed seconds log for the length case. Analysis hands the message to a shared failure routine. In render, the null and empty check still runs first. The log line falls back to the seconds text unless the reader has more than two channels.

For exceptions, I'll wrap the risky parts in a small helper that turns a throw into a message. Those parts are reading the whole selection in render, the resize, read and copy in analysis, and `applyVoice` in the job. On failure the shared routine does several things. It logs the message and sets the failed status. It clears `pendingKey` under `convertedAudioLock` and drops `conversionBusy`. Without this the UI would keep reporting a conversion that never started. `startConversion`'s "still running" branch should go through the same routine, because the caller has already shown the job as converting.

In analysis, I'll always size `convertedAudio` to exactly the reader's channels and length and read every time. I take the copy for conversion inside the same lock, and only when no calibration upload is pending. That avoids a second lock and an extra full copy when the audio is going to calibration. The length cast is safe once the check has rejected anything over int max.

There is a quieter mismatch between the cache key and the job. Each caller builds a `ConversionKey` from `getConversionSettings()`. `startConversion` then reads the settings again itself. If the user changes the voice in between, the cached audio gets stored under a key it doesn't match. I'll read the settings once in each caller, build the key from them through one small factory, and pass the same object into `startConversion`. The dropped-file route needs the extra argument as well. I'll also look at the dropped-file and preview readers so their failures report a reason in the same way.

Tests should cover these cases:
- A three-channel reader is refused in both routes, and the status carries the channel message.
- An over-limit selection in the analysis route now fails instead of converting.
- A long analysis followed by a shorter mono one yields a buffer of exactly the new length and channel count.
- A read that throws leaves the status failed, `conversionBusy` false and `pendingKey` empty.
- The key's settings equal the settings the job ran with.